Reading an archive must not crash if another program shortens the file while it is open. On POSIX, a page mapped past the new end kills the process on its next read. Also, an extracted file whose close fails must not be left behind with possibly incomplete data.

Today File::Map takes forWriting and passes it to SystemCreateMapping and SystemMapView, yet a session only maps the archive to read it. On Windows the file is shared for reading only, and a mapped file cannot be shortened, so that view stays whole. On POSIX the view maps the file itself, and nothing stops a truncation. So I drop the forWriting parameter and make the POSIX view a private copy, probably by reading the file into memory, since a lazily backed mapping would still fault. The header should state that the view is a snapshot, and the comment at the top of the POSIX file should stop mentioning map.

In Close, keep currently protects a deleteOnFailure file even when SystemCloseFile fails. A deferred write error means the data may be incomplete, so the file is deleted when closing fails, whatever keep says. I also add a CopyPermissions method, because an extracted file should take its owner and group bits from the file it replaces. Tests should truncate an archive while it is open and check that reads do not crash, and check that a failed close removes the file even when keep is set.